Generating the item section of NF-e XML is slower than it needs to be on notes with many items. For each item, the tax parts are joined through a chain of string concatenations into a separate string, which is then copied into the item text. The goal is for each item's tax and return (devolução) parts to be written straight into the item XML, with output that stays byte-for-byte identical in every layout.

Today ConverteItens takes two std::function<std::string()> callbacks. For every det it calls aImpostos() and appends the returned string, and it does the same with aDevolucao() when one is given. In pl005a that callback evaluates ConvPartN() + ConvPartO() + … + ConvPartU(). Each operator+ appends to the temporary on its left, which may reallocate as it grows, and the finished string is then copied once more into xml. This undercuts the reservation ConverteItens makes so the text does not grow item by item. Making each ConvPartX append into a caller's buffer would be the deeper fix, but it touches every part converter. Reserving inside the lambda would still leave the final copy.

Instead I am changing the callbacks to take the destination string by reference and append to it, under a TAcrescenta type. Each part still returns its own string, but that string goes straight into xml at once. The order of the parts must stay exactly as it is: N, O, P, Q, R, S, T, U here, and M, N, O, P, U, Q, R, S, T (plus NA, IS and IBSCBS where present) in pl008a, pl008g and pl010. Those files also pass a devolução callback for ConvPartUB, so they have to move to the new form as well, along with the declaration. pl005a passes no devolução, so the type must still test false when empty, and the `if (aDevolucao)` guard stays. A test should compare the full XML of multi-item notes, with and without devolução, for each layout against the current output.